When compacting the database fails for any reason other than an old TARVELA.MDB being open, the error box's title is just the bare error number. Users cannot make sense of that. The title should say in words that the database was not compacted, consistent with how other error reports are titled.

In `clsTarvelaDB::Compact_Tarvela_DB`, the catch has two branches. When an old TARVELA.MDB is open, it shows an informational box with its own wording and the title "Old TARVELA.MDB opened". Every other error shows `e.description()` plus `where`, as Critical, with `QString::number(e.number())` as the title. That number means nothing to a user. Elsewhere the same errors now go through the shared `Trap` helper, so titles are worked out in one place.

I can't use `Trap::tell` here the way the other call sites do. The text has `where` appended, so I keep `MessageBox::show` with the same text, button and icon, and change only the title to `Trap::titleOf(e, "Database not compacted")`. That string is probably the fallback when the error carries no more specific title; I need to check what `titleOf` gives for the different error numbers. The old-file branch stays untouched. A test should force a non-old-file failure and pin that the title is readable text, not a number, while the message body is unchanged.